The test helpers are spread out. This producer test calls its own `hydtest::contains` and `hydtest::fileBytes`, and other test files each carry private copies of helpers for reading files, padding and matching lines. The wanted outcome is that every test uses one set of shared test helpers, so that fixes and behaviour are consistent across all the tests.

This test uses `hydtest::contains` to check that the detailed output carries the "Hydrograph ID must be from 1 to 10." error and that the warnings name "STORE HYD". It uses `hydtest::fileBytes` to measure the summary record file against `kSummaryHeaderBytes + kSummaryRecordBytes`. The golden-run test already defines its own `fileText`, `readLines` and `pad`, and is being moved onto the shared `support` helpers in `support/golden_run.h`. Keeping a separate `hydtest` namespace would leave two versions of the same helpers, and they could drift apart.

So I will point these calls at `support::contains` and `support::fileText`. The golden-run copy of `fileText` opened the file with `std::ios::binary` and read the whole stream. I still need to confirm that the shared one does the same, because `.size()` must count raw bytes for the header-plus-record comparison to hold. The assertions themselves do not change.

Any include of the old `hydtest` header in this file has to become the support header, and the old header should be retired once nothing else uses it. The existing tests are the check: the error text, the "STORE HYD" warning and the exact byte count must all still pass.